A failed load currently wrecks the drawing the user already has. If the chosen file vanished or cannot be read, the window caption is set to the bad file's name and the drawing store is emptied before the error box appears. The user loses work that is still valid. A load that fails should change nothing: the drawing, the caption and the picture stay as they were, and only the error box reports the reason. Callers such as a reload after the file changes on disk also need a way to load with no confirmation or error box at all.

Today LoadDrawingCommand sets the caption "Ombrix: " plus the file name before it calls LoadDrawing. LoadDrawing zeroes PrimitiveCount and MacroCount at the start and writes straight into the global Primitives and MacroCalls tables. When it fails midway through a read, it zeroes the counts again. So a failure leaves an empty store and a caption naming a file that never loaded. To fix this, nothing global can be touched until the outcome is known. In the loader, that means reading into a local buffer of primitives and calls and copying it into the globals only after reader.Failed() has been checked. In this command, the caption is set only after the Result comes back good.

Next is confirmation. A reload after a change on disk should not show "Done." or the error box each time. I add a trailing parameter with a default, so existing calls such as LoadDrawingCommand("missing.obx") keep showing the error or confirmation box. When it is silent, the command skips both MessageBox calls, but the Failure still carries the reason, so the caller can decide what to do with it. A plain bool would work, but an enum reads better at the call site next to the Accept argument.

Tests need updating. The drawing-loader test should expect a failed load to leave PrimitiveCount and the first primitive untouched, keep the old caption, record only the error MessageBox in the trace, and expose the reason as the informative text. A midway read failure should keep the earlier count. The window test should check that the caption, the window title and the screen image all stay the same after a load of a vanished file.